When every point's height lies above the cutoff, the program warns with "WARNING: z coordinates range from … to … for" and then the input's name. For a named file that is the quoted path. When the points come from standard input, though, the warning probably does not name it as 'standard input', the way other messages do. This should hold whether the input is piped or redirected with '<', and for raster runs and plot runs alike. Users reading logs should see one consistent name for standard input.

The height warning puts the input's name in quotes after "for". For a file given with -i, that is the path. For -stdin the name it shows probably comes from wherever the reader's file name is kept. With no file behind it, that name is likely empty or something other than the 'standard input' wording the other messages use. I still need to find where the warning is printed and where the name comes from. I also need to check whether the raster path and the -loc plot path build it separately. I want one source for the input's display name, not a special case in each caller.

Standard input can arrive in several ways, and they may take different code paths. A '<' redirect gives a seekable file. A pipe through cat does not. A -stored run buffers the points, and a -loc run writes a CSV of plots instead of rasters. The fix has to give 'standard input' in all of them. A named file must still show its quoted path.

The test needs a small LAS file whose heights all sit above the cutoff. Two points with z stored as 300 and 800 at scale 0.01 give a range of 3 to 8. The file is built with the existing make_points_las.py fixture. I run four commands: one with -i on the file, one redirected with -stdin -stored, one piped with -stdin -stored, and one piped plot run with -loc and a one-line locations file. Each must exit 0. Its stderr must hold the whole warning line, ending in the right quoted name and a newline, so stray suffixes would fail.